The player is gaining sound: the reader is to accept DefineSound, StartSound, StartSound2, SoundStreamHead/SoundStreamHead2, SoundStreamBlock and ExportAssets, and the movie state is to start event sounds and stream blocks as frames play. Tests cannot exercise any of this yet. The movie-building test helper has no way to emit these tags, so every sound test would have to hand-assemble tag bytes. Tests need to define a sound, start it with sound-info options, give a timeline a stream head and blocks, export a character under a name, and produce simple PCM sample data.

The helper header already covers most of the tag vocabulary the reader handles. The TagCode enum lists shapes, morph shapes, JPEG4 and DoInitAction. Encoders exist for shapes, text, buttons, edit text and PlaceObject, and the Timeline builder has chainable Define, Place, Video and JpegTables methods that forward to Tag(). Sound is missing everywhere. The enum has no codes for the sound tags, there are no structs describing sound data, and the builder has no methods for them. ExportAssets is missing too, although the movie model already keeps an exports map and StartSound2 and scripted sound starts resolve through it.

I will add the tag codes to the enum: DefineSound 14, StartSound 15, SoundStreamHead 18, SoundStreamBlock 19, SoundStreamHead2 45, ExportAssets 56 and StartSound2 89. I will also add a small test-side model that mirrors the file format rather than reusing the player's sound_model types. The helper writes bytes, and the tests should check the reader's parsing against an independent description of the format, not against the same structs the reader fills in. SoundFormat holds the format byte's fields: codec, rate code (0 to 3, for 5.5 to 44 kHz), sample size and channels. Its defaults are 44 kHz, 16-bit, mono, little-endian PCM, which are the easiest values to hand-check. Sound carries the id, format, sample count and the data as stored, so MP3 data keeps its seek samples. SoundInfo uses optionals for inPoint, outPoint and loops, since their presence drives the flag bits. Its envelope points default to full level, 32768.

SoundStreamHead carries a version, where 1 means SoundStreamHead and 2 means SoundStreamHead2, because the reader should treat both tags alike and a test ought to be able to emit either. latencySeek is written only when the codec is MP3, matching the format. The encoder has to follow that rule or the reader will misparse the tag.

For the builder I will add Define(Sound), StartSound with a default empty SoundInfo, StreamHead, StreamBlock (a raw tag with the caller's bytes) and Export. StartSound2 gets only a standalone encoder, because it names a class rather than an id and tests will probably insert it with Tag() directly. PcmBytes turns interleaved int16 samples into little-endian bytes, so tests can build DefineSound bodies and stream blocks without repeating that packing.

Edge cases the encoders must get right are the SOUNDINFO flag byte, where each optional sets its own bit and the envelope count comes before the points, and the ExportAssets layout, a count followed by id/name pairs with each name null-terminated. The matching source file needs the definitions of these encoders and of PcmBytes.

Tests should then pin down several behaviours. A root-level DefineSound lands in the movie's sounds map, but one inside a sprite is dropped. A frame holding only a StartSound still becomes a frame. A StartSound2 whose class name is exported starts the exported id, and an unknown name starts nothing. A stream block plays only when its timeline has a stream head, and both head versions parse to the same format. MP3 heads round-trip the latency seek, and other codecs carry no extra bytes.